The session's to-do component (CqSessionToDo) hands out mutable references to its questionnaire queue, its current queue item and its questionnaire settings. It also declares CqSession a friend, so the session reaches straight into its members. It gets at the shared interview state through the session object as well. As a result, any caller can change the queue behind the component's back, and the component cannot keep its own invariants. The wanted outcome is that the to-do component owns its queue state. Outside code should see it read-only and change it only through named operations. Failures from queue calls should no longer be silently dropped.

Today CqSessionToDo exposes GetQueue, GetCurrentQueueItem and GetQuestionnaireSettings as non-const references and names CqSession as a friend. Whoever holds the session can reorder the queue, overwrite the current item or edit the settings with no involvement from this class. Internally, CanQueueQSet and AddToDoQSet reach the done and to-do QSet arrays through m_session.Interview(). The other files make the same move: the pages component reads m_state.Get() instead of the session's interview, and CqSessionAnswers now works on CqSharedInterviewState. Reaching through the session is the coupling I want to cut.

My plan is to give the constructor a second argument, a CqSharedInterviewSlot reference kept as m_state, and to read the shared state through m_state.Get(). The three getters become const-only. For each write the outside world actually needs, I add a narrow operation. ParseQuestionnaireRequest forwards a lookup request to m_questionnaireSettings.ParseRequest and returns the phrase, while the settings keep whatever the request carried. RestoreQueue puts back a queue and current item from an undo snapshot. StartNextQueueItem covers the step where the to-do list is empty: it finishes the current item's sequence, which restores its saved detail levels, and starts the first pending item, adding its set or complaint to the to-do list. StopAsking backs the stop rule and also stops the queue when bQueueDone is set. The pages component's TakeNextQSet currently inspects ToDo().GetCurrentQueueItem().HasSequence() itself. That logic probably moves behind StartNextQueueItem, and I need to check that its callers now go through the new call.

I could instead keep the friend declaration and tidy the call sites. That leaves the door open, though, and the session would go on mutating m_queue directly. Passing the session state wholesale would also keep the dependency on CqSession's interview. The slot reference is narrower and matches what the other components already take, so I prefer it.

StartNextQueueItem has two outcomes to report. The bool return says whether anything was pending. bResult carries the success of adding the set or complaint. When the queue holds nothing pending, the function must return false without claiming a failure, and it must still close out the current item's sequence correctly. StopAsking with bQueueDone false must leave the queue's pending items in place and only stop the to-do list. RestoreQueue has to replace both the queue and the current item together, so an undo never leaves them mismatched.

The queue and complaint calls GetQuestionnaireQueue, UpdateQuestionnaireQueue, AddComplaint and ResolveQueueItems get [[nodiscard]]. Callers that currently ignore their result will then warn, and each needs a look to decide whether to propagate the failure or discard it explicitly. Other things change alongside. Every place that constructs CqSessionToDo must now pass the slot. CqSession's code that relied on friendship has to use the new methods. The session-side accessors I touch are Lookup().ForgetComplaintCheck, Properties().GetEncounterSettings, GetClientParameterWord and FindSessionProperty. The "Debug.BranchingOff" check keeps its meaning of a value of "1" with a non-empty done list.

Tests should pin down several behaviours. StartNextQueueItem on an empty queue returns false. On a pending item it adds the item's QSet to the to-do list and reports bResult. The detail levels saved with a finished sequence come back. RestoreQueue makes GetQueue and GetCurrentQueueItem equal to the snapshot. ParseQuestionnaireRequest returns the phrase and leaves the settings updated. StopAsking respects bQueueDone. A compile-level check should confirm the getters no longer allow mutation.